Tile packs give no way to list which tiles they hold at a given zoom. The only way today is to ask for every (x, y) in turn, and that is far too slow at deeper zooms. An off-line place search over the vector packs (the new `vortool find` command, which builds a per-pack name index) has to walk every tile of a zoom in both MBTiles and PMTiles packs. It needs that list cheaply, from the index or directories alone. When the pack cannot be read whole, it must report that rather than return a partial list.

TilePack today answers only point queries. `tile(z, x, y)` reads one tile from the MBTiles file or the PMTiles archive. Building a search index means visiting every stored tile at a chosen zoom. Probing all 4^z positions through `tile` would decompress or look up nothing useful for most of them. So I want `tiles_at(z)` to return every (x, y) held at that zoom, rows from the north. It returns nullopt when the listing cannot be completed. For MBTiles I can delegate to a new `MbtilesPack::tile_columns_rows`, which selects tile_column and tile_row for the zoom under the existing kPackCountSteps bound and flips TMS rows unless the scheme is xyz. I take `mutex_` around it, as the pack's database access needs it.

For PMTiles I want to read the directories rather than the tiles. Tile ids at zoom z form the contiguous range starting at `pmtiles::tile_id(z, 0, 0)` and spanning 1 << (2z) ids. If that call fails I return an empty list. I walk the root directory recursively. An entry with run_length zero is a leaf pointer. It covers ids up to the next entry's id, so I descend only when that span overlaps the range, and I stop at `pmtiles::kMaxLeafDepth`. Any leaf read failure or depth overrun makes the whole result nullopt, because a partial list would silently drop places from the index. For ordinary entries I clip the run [tile_id, tile_id + run_length) to the range and convert each id back with `tile_address`. A run is kept whole, not one tile per entry, so deduplicated ocean tiles all appear.

Tests should pin down several things. MBTiles row flipping for tms versus xyz must match what `tile` uses. PMTiles runs that straddle zoom boundaries must be clipped correctly. Leaf directories must be followed only when they overlap. A damaged leaf must yield nullopt.